Nearly every property setter in ProgressBarModel repeats the same two steps: assign the new value to its member, then emit PropertyChanged with the property's name. There are more than a dozen copies of this pattern. It makes the setters noisy, and it makes it easy to forget the signal or mistype the name when a property is added or edited. I want the setters to share one common path for this step, so each setter is a single clear statement. Observable behaviour must not change: the same values are stored, and the same property names are announced.

Right now each setter in ProgressBarModel writes its member directly and then emits PropertyChanged with a string literal, such as u"RoundedValue"_s or u"TextFont"_s. setValue first clamps the incoming value to m_max and m_min, and only then does the same assign-and-emit pair. Nothing is wrong functionally. The problem is the duplication. The signal emission and the property name are spelled out separately in every setter, and nothing ties the member being written to the name being announced.

I'll add one private member template on the class, declared in the header next to the fields. It takes a reference to the field, the new value and the name, then assigns and emits. Each setter then reduces to a single call. I prefer a typed template over a preprocessor macro because the compiler still checks the field and value types. I also prefer it over some generic property-by-name mechanism going through QVariant, because that would lose type safety and add conversions for no gain. Both parameters are typed as T, so deduction requires the argument to match the field type exactly. That holds here: qint32 for the value fields, bool for m_enabled, the enum types for theme, style, orientation, alignment and effect, Colour for the colours, and QString and QFont passed by const reference for text and font. The template is only used inside this translation unit, so defining it in the .cpp file is fine.

The edge cases are mostly about keeping behaviour identical. setValue must still clamp before calling the helper, so the stored value stays within the min/max bounds as it does today. Every property name string has to be carried over character for character, including the unusual spellings in PBSCustomeColor1 and PBSCustomeColor2, because listeners probably match on those exact strings. The helper keeps today's semantics of assigning and emitting on every call. Whether to skip emissions when the value is unchanged is a separate question, and I'm not mixing it into this cleanup. setMax and setMin have extra logic of their own, and they still need a look to decide whether they should go through the helper too.

Beyond this file, the only other required edit is the private template declaration in the header. It sits under the private section before the member fields, so the public interface and the PropertyChanged signal stay the same. Callers of the setters need no changes.

A test should pin down that each setter stores the given value, readable through its getter, and emits PropertyChanged exactly once with the exact expected name. QSignalSpy is enough for checking both the count and the argument. setValue should be covered at both bounds: a value above the maximum ends up as m_max, a value below the minimum ends up as m_min, and one signal named "Value" still fires. Running this suite before and after the refactor confirms the names and the emission count did not drift.